The prompt wrappers can ask for a point, a keyword and numbers, but nothing asks for the opposite corner of a rectangle from a base point with the rubber-band box. The upcoming well-outline work needs that corner input. It should work the same way as the other prompts: keywords, Esc and re-asking on bad input.

Today CQvUiPrPoint::go builds the prompt line, calls initGet, asks acedGetPoint, and lets settle decide whether to ask again or which status to return. Only on kQvUiPrOk does it store the answer. A corner prompt is the same except that it calls acedGetCorner with a required base point. So I'm giving it its own class derived from CQvUiPrBase rather than adding a corner mode to the point prompt. CQvUiPrPoint's base point is optional (m_hasBasePt), whereas acedGetCorner always needs one. The new class takes the base in its constructor, and a setBasePt lets the caller reuse one prompt object. The base AcGePoint3d is copied into an ads_point, and the value is written only on Ok, so Esc or a keyword leaves it unchanged.

The header has to declare the class, with value() and setBasePt. The table test should pin down two cases. First, an empty reply followed by "5,6" re-asks and then gives Ok with x 5, echoing "指定矩形区域对角点: 5,6". Second, "^C" gives kQvUiPrCancel.